Recording a level-sized list of static batches and animated meshes costs too much, because batch and animated draws probably get a fresh dynamic instance buffer on every draw. Each recording thread should instead keep these buffers from draw to draw, one for each size it needs, and reuse them. Failure handling must not get worse. When the RHI refuses a buffer, that draw is still skipped and logged, and the next draw asks again rather than giving up for the thread. The existing failure test must keep checking this per-draw behaviour once buffers persist on a thread.

Today the test for batch and animated draws works like this for each case. Inside `DrawIntoGBuffer` it arms `Rhi().SimulateDynamicVertexBufferFailures(2)` and records the left and right draws. It expects two log lines and no `DrawIndexedInstanced`. It then arms one failure and expects one line and one draw. This only holds while every batch or animated draw asks the RHI for a new dynamic vertex buffer. Once a thread keeps its instance buffers (a power-of-two capacity per size, like the per-thread one-element buffer static draws already use), a buffer made by an earlier successful draw stays on that thread. Later draws would never ask the RHI, the simulated failures would go unused, and the counts would be wrong from the second case on. Within one recording, the left and right draws probably fall into the same capacity as well.

I could add a test-only hook to clear a thread's pool, but that adds API only the tests would use. Since the buffers live per thread, the cleaner fix is to run each recording on a new `std::thread`, which holds no buffers yet, and join it before `DrawIntoGBuffer` returns. The command list is captured by reference, and the join keeps it alive and keeps access sequential. I still need to check that `LogCapture` sees log output from threads other than the one that created it, and that a thread's buffers are released or stay harmless after it exits.

The retry rule decides both halves of the test. With two failures armed, a refused buffer must not be cached as null. The second draw has to ask again and fail again, which gives two lines and zero draws. With one failure armed, the first draw fails and the second gets a buffer and draws. That shows a failure is retried on the next draw and does not last for the rest of the thread's life.

The test should therefore pin down exactly one log line per refused draw, no recorded draw for a refused buffer, and recovery on the very next draw on the same thread. A comment above the test should say that buffers persist per thread and per size.